The find-result code has no tests for several user-visible behaviours that are easy to break. When finds run in two slots, the Escape "abort?" question must close once the last find ends. A Yes must cancel every running slot, and a No must cancel nothing. Each find must log one finished or canceled line. A document must ignore find messages that belong to another document. Copying a result list to the clipboard must produce the expected text. When memory or the clipboard fails, the log and status bar must say so with the size in Kb, and the list must stay intact.

Today the line-find tests cover running a find and cancelling after a line. Nothing pins down how begin and end of a find are reported, how the abort question behaves across two slots, or how copying results to the clipboard works and fails. These paths go through the process-wide abort flag and a clipboard, so they regress quietly. I want tests that drive them through fakes. A counting question stands in for the abort prompt. It records how often it is asked and closed and returns a configurable answer. A fake clipboard derives from the result-copy target, can refuse the text or fail the buffer allocation, and records the size requested.

For reporting, the behaviour I expect from FindResult is as follows. A second BeginFind on a slot that is already running joins the first find. Running() goes to 2 and the pattern stays the first one. Each begin that starts a find posts a message, so two such begins and no finishing end yet leave two find messages. Ends are counted down. The question must not close while Find2 is still running. An extra, unmatched EndFind must leave Running() at 0 and not go negative or log anything. The only log lines should be "Find1 for 'a' is finished in T." and "Find2 for 'b' is canceled at 1234.". That means the timeless log must strip the real duration, and the cancel address must come from SetCancelAddress.

For cancelling, State().RequestCancel() asks the question exactly once even with two slots running. On Yes it marks both results canceled and leaves the process abort flag clear afterwards, so a later unrelated operation is not aborted. When the last running find ends, it closes the question. I check that by comparing the close count before and after, because asking may itself close an earlier open question. On No, RequestCancel returns false. I must unset the question at the end of the test so the global does not leak into other tests. OnFindMessage must return false both for a FindResult built separately on the same document with slot 0 and for a message of the wrong kind. The first case is the important one, because it keeps one window from acting on another's finds.

For copying, after two finds the first result copies as "100D retn\n". The units the target asked for, times two, must equal ResultCopyBytes for that result with the value 4. This ties the allocation size to the size calculation rather than to a hard-coded number. To check the Kb shown in the messages, I add 3000 synthetic results so the size is well over 100 Kb. I compute the expected Kb the same way the code does, by dividing bytes by 1024.

The two failure lines are "No free memory (NKb)" when the buffer cannot be allocated and "ClipboardCopy failed for NKb" when the clipboard refuses. Both go to the log, the last one must equal the window's status text, and the result count must stay 3000. Copying an empty BResultDiza must return false without touching the clipboard text, which I check with a sentinel value.

The tests need the result-copy and abort-flag headers. CopyResults, ResultCopyBytes, ResultCopyTarget and the question hooks on the abort flag probably need adjusting or exposing in those files so the fakes can override allocation and text placement. I still need to check their exact signatures in the project.